The command-line WebSocket client can only connect directly to the server. Users on networks that allow outbound traffic only through an HTTP CONNECT or SOCKS proxy cannot use it at all. I want a `--proxy URL` option that accepts http://, socks4://, socks4a:// and socks5:// URLs, with optional percent-encoded user:pass for http and socks5. A malformed URL should be reported as a usage error. The password must never show up in any output. Without the option, behaviour stays as it is now.

Today ParseArgs fills a TConfig that holds the URL, TLS, heartbeat, watchdog, throttle and deflate settings. TRun::Setup then applies them to the client, with TLS options first and throttle after. Nothing in the config describes a route to the server, so the connection is always direct. The library side probably already has a proxy options type and a parser for proxy URLs in ws_proxy.h, and the client offers SetProxy. So the job here is mainly wiring. I plan to add a TwpkWSProxy_Options member to TConfig. It starts out not enabled, which naturally means a direct connection, and that is better than a separate bool plus a raw string.

For parsing, I call wpkParseProxyURL on the option value inside ParseArgs. That way a bad scheme, port or percent-encoding fails at startup, not halfway into a connection. The parser probably throws EwpkConvertError. I catch that and rethrow it as TUsageError, prefixed with the option name, the same way --throttle reports its own range error. Someone should check that the parser really throws that type and nothing broader. I also need to check that the error text never repeats the password. In Setup I call SetProxy only when Proxy.Enabled(), so the default path does not touch the client at all. The help text gets the accepted forms and states that the password is never printed. Any verbose or event printing of the proxy in this tool has to leave the password out.

Tests should cover each scheme parsing into an enabled config. A second --proxy on the command line overwrites the first. A bad URL gives a usage error that names --proxy. A run without the option connects directly. No output contains the credentials.